Every pass that retranslates a window tree collects the root's whole descendant list again, even when no window has been made or destroyed since the last pass. Translations walk the same root repeatedly, so this gathering is wasted work. A caller should be able to keep the list between walks and reuse it while the tree is unchanged. The walk must still be exact whenever the tree has changed.

Today WindowTextWalk holds its own vector of descendants. After the root has had its turn, and only when `at_` is 0 and the vector is empty, it fills that vector from `system_.descendants(root_)`. If the list comes back empty it returns false, and every walk starts from nothing. I want to let the caller lend the walk a list that outlives it. The list also records which root it was taken for and a stamp from the window system. A backend that marks every create and destroy can then return the list untouched when the stamp and root still match. The base WindowSystem simply gathers again. The one-argument constructor keeps working by pointing the reference at a member list of its own.

The "is it taken yet" test can no longer rely on the vector being empty, because a lent list may arrive already full from an earlier walk. So I track that with a separate flag. I also drop the early return on an empty list, since the while loop over an empty list ends the walk anyway. TranslateWindowTree has to keep the list, move it out while the walk runs, and put it back afterwards. Tests should run the walk both ways, with a fresh list and with one kept across walks. They should check that the kept list follows windows made or destroyed between walks, a change of root, and a second window system whose handles coincide with the first's.